Deleting records can report the wrong thing. After the last record is deleted, the current record number points one past the end. Pressing Delete again then shows a file error, when there is simply nothing to delete. Worse, when a delete or All Delete has already gone to disk and only a later step fails (reading back, closing, flushing), the user is told it failed. The database has in fact changed. Both deletes should say plainly when there is no record to delete. Once the change is made, they should report it as done and warn only that it may not be confirmed on disk.

Today `deleteRecord` returns false only when `currentRecord` is 0. Any `doomed` outside 1..whole is thrown as a `FileError` saying there is no such record. Since a delete leaves `currentRecord` at its old number, deleting the last record leaves it at whole+1. The next delete reports a disk failure even though nothing is wrong with the file. That case is not an error. It should come back as "no change", with the file untouched, no `temp2.dat` left behind, and `currentRecord` left where it was, so the window can explain itself.

The second problem is what happens after `replaceWholeFile`. The code reads the last copied person from the old handle, closes it, and calls `totalRecords`, which goes back to disk. Any of those can throw after the new file is already in place. The caller then sees a failure for a delete that happened. `deleteAll` has the same shape: the database is opened in Replace mode, which already empties it, and then `sync` and `close` may throw. I want a common outcome type carrying `changed` plus an optional `unconfirmed` error, shared with `clearOmits` and `alphabetize`, and `replaceWholeFile` hands back its post-rename doubt instead of throwing it.

So in `deleteRecord` I read the last copied record before the replacement and hold it in a local. After the replacement, nothing touches the disk. The new count comes from the size I already know: `size - kPersonRecordSize` goes through `roundedRecordCount`, clamped to the `int32` maximum because `recordCount` is 32-bit. I could wrap the existing post-rename calls in try/catch instead. But that would still make the outcome depend on a re-read that may disagree with what was written, and computing from what I wrote is exact. The read-only handle just closes in its destructor; its close tells nothing about the new file. In `deleteAll`, the state is set to zero right after the Replace open, and a `FileError` from `sync`/`close` becomes `unconfirmed`.

Edge cases to keep right: when `doomed == whole`, the last copied record is `whole - 1`. When the file held one record, that is 0, so `currentPerson` is left alone, the count becomes 0, and `currentRecord` resets to 0. Negative `currentRecord` is now caught by the `< 1` guard rather than thrown.

The header comment must describe the new contract. `MainWindow` needs to check that the record exists before asking for confirmation, and should refuse with a clear message rather than an error. It should also report "done but unconfirmed" distinctly from failure. The existing test expecting a throw for record 6 of five must change: it should pin no change, no unconfirmed error, a byte-identical file, no `temp2.dat`, and `currentRecord` still 6. A fault injected after the rename should yield `changed` with `unconfirmed` set.